Several headers each define their own copies of the same game constants: element codes, boss character ids, the items bosses drop, and the caps on experience, gold, HP and MP. The values are repeated by hand in battle, effects, mail and password code, so they can drift apart. There should be one authoritative definition that every module uses, so a value changes in one place only.

This battle header declares its own ELEMENT_NONE through ELEMENT_RANDOM (0 to 6), BOSS_ID_NONE through BOSS_ID_QUILLMERE, ITEM_DEBUG_KIT, ITEM_ENCHANTED_COFFER and ITEM_VIAL_OF_ELIXIR, and EXPERIENCE_MAX, GOLD_MAX, HP_MAX_LIMIT and MP_MAX_LIMIT. Other modules repeat parts of this. The items header carries the elements again, the effects header carries the same drop items plus ITEM_SHARPENER, ITEM_PLAYER_LOCATOR, ITEM_VIDEO_LOCATOR, ITEM_RELOCATOR and ITEM_BATTLE_LAST, the password code has ITEM_DEBUG_KIT and ELEMENT_RANDOM, effects_detail has BOSS_ID_TOLMUND, and the mail header has EXPERIENCE_MAX. The values agree today, but nothing keeps them agreeing. Once they all live in one header included by everyone, the per-module copies would clash or shadow it. I could keep one module as the owner and have the others include it, but that ties unrelated modules to battle code. Putting them in visit/program_state.h, which these modules probably already depend on, avoids that.

Here I delete the block and leave a comment pointing to visit/program_state.h. I need to check that this file, or something it includes, brings in program_state.h. I also need to check that the shared definitions have exactly the same values, such as EXPERIENCE_MAX 25480 and GOLD_MAX 30000, and that no namespace difference leaves a name unresolved. A test should pin down those values and confirm that boss drops and the reward caps behave as before.